Writing a file atomically only works today when the whole content can be produced inside one synchronous call. The update check needs to save the program file as it arrives over the network, on the calling thread. Holding a download of up to hundreds of megabytes in memory first is not acceptable. I want a way to write such a file piece by piece with the same guarantees as now. The old file must stay whole until the new one is complete. The same targets must be refused, with the same errors. No temporary file may be left behind when the write is abandoned.

Right now `WriteFileAtomically(Path, Writer)` does everything in one call. It runs `CheckTarget`, opens a stack `QSaveFile` with `WriteOnly | Unbuffered`, and runs `Writer` inside a try block that calls `cancelWriting()` and rethrows. It then checks the device error, flushes and commits. Each failure is mapped to a `TStep` (Target, Create, Write, Commit) and raised through `Fail`/`FailAfter`. The save file lives exactly as long as that call. A download that feeds bytes from reply signals across many event-loop turns cannot fit into a callback like that.

I could keep the callback and spin a nested event loop inside `Writer`. The old downloader leaned on threads and `QEventLoop`, which I am moving away from. I could also buffer the body and write it at the end, but the program file's cap is large enough that memory would suffer. So I lift the open save file into an object that owns it: `TAtomicFileWriter`. Its constructor does the target check and the open. `Device()` hands out the device, `Commit()` holds the existing error/flush/commit sequence unchanged, and `Cancel()` drops it. The destructor cancels, so dropping the writer without a commit removes the temporary file. `WriteFileAtomically` then becomes: construct, call `Writer(file.Device())`, commit. The try/catch goes away because unwinding runs the destructor.

`QSaveFile` is not movable, and I only want to forward-declare it in the header, so it sits behind a `unique_ptr`. That means the destructor is defined in the source file, the header needs `<memory>` and a forward declaration, and copying is deleted.

There are some edge cases:
- If the open fails, `FailAfter` throws from the constructor. The member pointer is then destroyed without any cancel, which is fine because nothing was opened.
- `Cancel()` only calls `cancelWriting()` while the file is open, then resets the pointer. After a successful commit the device should be closed, so the destructor's cancel does nothing.
- A `Commit()` after `Cancel()` finds no file and raises a Write-step failure with `ECANCELED`. Otherwise it would dereference null.

I'll also bring the brace style of the touched code in line with the rest.

Tests should pin down these behaviours:
- Destroying the writer without `Commit` leaves the original file byte-for-byte and leaves no temporary file in the folder.
- Pieces written over several calls end up whole after `Commit`.
- `Commit` after `Cancel` raises `EFileReplaceError` at the Write step.
- A directory target is refused already in the constructor.
- `WriteFileAtomically` still leaves the old file intact when `Writer` throws.